A comment among the reach constants says the pointer's place is the corner of the cursor square and its cross lies "this far" right of and below it, yet the constant under it, kMarkerReach, is a press distance. The misleading note should go so the constants read correctly.

In the block of screen constants, kMarkerReach carries its own trailing comment: a press this close to a marker's centre row takes the marker. Directly above it sits a two-line comment about the pointer's place being the corner of the cursor square, with the cross lying "this far" right of and below it. No constant between that comment and kMarkerReach expresses such an offset, so a reader naturally attaches "this far" to kMarkerReach. That suggests the marker reach is a cursor-to-cross offset, which contradicts its own description. The offset constant this comment once introduced probably no longer lives here.

I could rewrite the comment to fit kMarkerReach, but its trailing comment already says what it means, so deleting the stray lines is the cleaner fix. Before deleting, I still need to check whether any code applies a cursor-to-cross offset. If it does, that explanation belongs beside that code. Removing a comment changes no behaviour, so no test needs to change.